When render reads from a pipe or standard input, it ignores the stream's own header and treats the length as unknown. A stream that ends early is then never noticed as short. A read error on the input also looks like a normal end. Render should check a stream against a real length its header gives, but not against a writer's "unknown" placeholder such as sox's. It should report read failures, naming the input by its path or as "standard input".

Today the reader sets mFrames to -1 whenever the path is "-", so a header's frame count on a stream is thrown away. PromisedFrames also returns -1 for zero frames, so an empty file whose header promised frames goes unreported. libsndfile reports a failed read of the file or pipe as its end, and the reader keeps no record of why reading stopped. I'll decide by whether the descriptor is a stream, not by the name "-", because a named FIFO is a stream too. For streams, the header count becomes the promise via a new StreamFrames. It rejects zero, SF_COUNT_MAX, and anything at or above 0x7FFFF000 bytes' worth of frames, which is the sox placeholder. Formats without a fixed frame size skip that byte check.

For regular files, PromisedFrames now accepts frames == 0. The header gains Shown(), filled from the name passed to Open, and ReadError(), backed by the stored libsndfile error. Tests should pin StreamFrames at the placeholder boundary and with a frameBytes of 0, and PromisedFrames with zero frames.